The names of JSON events in console output ("result", "error", "warning", "scanner", "firmware", "progress", "message", "prompt") are spelled out as string literals in many places. That covers both the writers and the parent code that reads a child scanner's lines. A typo on either side would silently break parsing of multi-scanner runs. Each event name should be defined once and shared, with no change to the output.

In SeveralScanners::finish the final summary object is built with json::kEvent as the key but a literal QStringLiteral("result") as its value. ConsoleReport, ProgressPrinter and ConsoleDialogs spell the other event names as literals too, and use a literal "event" key as well. readChildLine compares the event field against QLatin1String literals of those same words. Keys here and in readChildLine already come from shared constants in UpdateJson, so the event values are the odd ones out. Nothing stops a writer and the reader from drifting apart.

I want one small header of event-name constants under a json::events namespace, for example kResult. Writers and the reader both use it, and this file includes it alongside the other console headers. I put them in their own header rather than in UpdateJson because they are console-specific. The emitted strings must stay byte-for-byte the same, since scripts consume them. A test should check that each event, including the final "result" summary here, still carries the exact original name, and that a child's "result" line is still parsed for status.